The inspector's per-recording model is a struct named simply `Recording`, in a header called Recording.hpp. The name is too generic, and it reads as if it were the app's own recording type rather than what the inspector reconstructs from a stream. Rename it so that it is clearly the inspector's view of a recording. The fields, the end states and all output stay exactly as they are today.

Today the `mirevo::inspect` namespace defines `struct Recording`, with its `End` enum (open, completed, failed) and the inline `describeEnd`. `StreamChecker` stores a vector of them, `Inspector` hands out a reference to that vector, and the report and SVG writers take them by const reference. Because the name is so broad, it is easy to confuse with a recording type elsewhere in the project. I am renaming it to `InspectedRecording` and moving the header to InspectedRecording.hpp. I considered keeping the old name and qualifying it by namespace at each use, but that still leaves an ambiguous header name and reads worse.

Nothing about behaviour changes. `summariseLevels`, `writeSvg`, the report helpers, `describeEnd` and the `End::completed` and `End::failed` comparisons all just take the new type. Includes of the old header need updating, and any other users of the old name still need a look. The existing tests in this file and in the StreamChecker tests only need the type renamed. They should keep passing unchanged, including the empty-recording case where `samples` is 0.